Kelvora's only compressor produces a fixed block encoding and has no way to trade speed for size, so stored resources come out larger than a real LZ77 encoder would make them. Callers want a level-controlled compressor, from fastest to smallest, exported by name beside the existing functions. When compressing would not shrink the data, it should report that, so the caller can store the data uncompressed instead.

Today the exports are shims. Each one that takes bytes checks its arguments with validInput, runs the C++ core inside a try block, and turns any exception into a null result. Compress hands back toString of kelvora::compress with a blockUnits argument. The core now offers compressLevel, which returns an optional: empty when the stream would not be shorter than the input, empty input included. So the new CompressLevel export has to map both that empty case and any exception to null. I keep Compress as it is, because existing callers and the bench's identical-output comparison depend on it. A separate export is cleaner than overloading blockUnits to also mean a level. The level itself is passed through unchanged, since the core clamps it to 1..9.

Several other pieces move with it. The header comment changes from four exports to five. The header also gains the function-pointer type, and the binding adds a slot plus a wrapper that returns std::optional. Tests should pin down four things: a negative length gives null, empty or incompressible input gives null, every level's output decodes back to the source, and an out-of-range level behaves like the nearest bound.